The high-contrast tests are hard to read and maintain. They check real behaviour: the text windows, the clocks and the reminder pages take the system's colours under high contrast; a text colour that was never stored follows the system; the stored colour is left alone. But that check is buried under ceremony: a fixture that swaps global form state, a lambda per window that builds and shows it, helpers that need the parent passed by hand, and repeated switch calls. I want the same coverage, with the same messages and expectations, in a shorter and plainer file that is easy to extend.

At present the file has a `HighContrastTest` fixture. It resets `TestEnv()`, sets grey system colours, saves the global `Forms()` and replaces it with an empty `AppForms`, then restores it in teardown. The text-window test holds a table of `std::function` lambdas. Each one constructs a form, calls `Show`, grabs the window and text handles, and moves the form out through a reference. The clock test builds a `Look` struct through a capturing lambda, passes parents to `AnsweredFor` explicitly, and calls `SwitchTo` twice per state, once per window. None of this is wrong, but the intent gets lost in it.

For the text windows, I'd rather the table hold two plain function pointers. One makes the form through a small template over the form type. The other pulls the rich edit handle out of a `Form&`. The loop then calls `Show` itself and uses `form->Handle()` for the messages. That removes `<functional>` and the pair-returning lambdas. A captureless lambda converts to a function pointer, so the accessor can stay inline per entry. The aqua and green constants are used in one place each, so I'll inline their values with short comments rather than keep named globals.

`AnsweredFor` can find the parent with `GetParent(control)` instead of taking it. For the label, the panel is its parent by construction. For the reminder clock, the old call already used `GetParent(page.stxtClock)`. For the notebook clock, the old call passed `notebook.tlbPendra()`. I still need to confirm that `StaticText1()` is really a child of that toolbar, or the new form would send `WM_CTLCOLORSTATIC` to the wrong window. With that settled, both clocks share one expectation and fit in one array looped over. `SwitchTo` becomes a function taking the colours, the message and an initializer list of windows, so one call moves both reminders and notebook together.

Dropping the fixture is the risky part. The file would no longer include `platform/application_win.h` or touch `Forms()`. I have to check that constructing `TfrmPendra`, `TfrmEditor`, `TfrmQuickie` and `TfrmMain` no longer needs a fresh `AppForms`, or that `TestEnv().Reset()` already isolates that state. Otherwise the tests would leak registrations into each other. Each test still calls `Reset` and sets `kGrey` itself, and the inner loop already did that per case.

In `ErasedIn`, I'll shrink the bitmap to 2×2, since only pixel (1,1) is read. I'll release the screen DC right after creating the compatible DC and bitmap, because neither needs it afterwards. Restoring the old object and deleting the bitmap fold into `DeleteObject(SelectObject(dc, old))`. That is equivalent because `SelectObject` returns the bitmap being swapped out.

The test must still pin down everything it did before. For each text window, with no stored colour, a stored black and a stored green, the shown colours before high contrast must be either the stored colour or the system text colour on the system window colour, with black text where the window has its own background. After `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` the text must be white on black. After `WM_SYSCOLORCHANGE` back to grey it must return to the plain pair. The registry value must be unchanged, or still absent. For the reminder page and the clocks, under both messages, the label must be black on teal, the panel erased in teal and both clocks red on black. All must go to white on black under high contrast, then back.